The directory hog window always measures sizes one way and gives the user no say in it. Other scanning windows are getting a shared strip of scan choices at the bottom, next to the status line. The choices cover how sizes are measured and whether hidden items are included. The directory hog window should get the same strip, persisted with its own settings. Its chosen measure should drive the scan, the Size column heading and the printed report title, and the strip should be locked while a scan runs. Without this, totals can't be compared across windows, and results are mislabelled.

Today TfrmDirHog::scan builds a DirHogScan from only the mode and candidateLimit_, so every hog list uses one fixed sizing rule. The grid's first heading is plain "Size", and btPrintClick titles the report "Directory hogs sorted by size" whatever was measured. FormResize gives the grid everything between the top panel and pnlScan, so there is no room at the bottom for anything else.

I'll add the shared ScanChoices strip, built with settingsGroup() so the selection persists per window, the same way the duplicate and modification windows construct theirs. In FormResize the grid gives up choices_->stripHeight() and the strip sits directly above pnlScan. In setBusy the strip is disabled with the other controls and re-enabled when the job ends, so nobody changes the measure mid-scan. The DirHogScan constructor must take the ScanOptions as a third argument. That is a change in the scan class itself, and it still needs a look to make sure the options actually reach the walker.

Labels must describe what was scanned, not what the strip currently says. So I snapshot choices.measure into shownMeasure_ at scan start. I rewrite cell (0,0) with sizeHeading(shownMeasure_, "Size") and pass the title through measuredTitle for printing. If the user flips the strip after a scan, the printout still matches the data. I could instead read choices_->options() at print time, but that would mislabel finished results. shownMeasure_ needs a declaration in the header, and it should start at SizeMeasure::Apparent so a print before any scan keeps the old wording. That assumes the helpers return the plain text for Apparent, which the default in titlesOfMode in the duplicate window hints at, but I should confirm it.

Tests should check three things. The scan receives the strip's options. The heading and print title follow the measure captured at scan start, not later edits to the strip. The strip is disabled during a scan and enabled afterwards. A layout check should confirm the grid, strip and status line stack without overlap when the window is small. The grid height is already clamped with std::max(0, …), but the strip's position is not.